The source does not match the project's agreed formatting. Some lines run past the column limit, trailing comments in a block are misaligned, and brace placement is mixed. Every file, tests included, should look the way the formatter leaves it, so reformatting produces no noise in later reviews.

This test file has two spots that drift from the style. In `MissingParentsAreCreatedAndAPresentFolderIsAccepted`, the trailing `// present` comment sits one column left of the `// present, no backslash` comment on the next line, so the two do not line up. In `AFileInTheWayFails`, the `CreateFileW` call that creates the blocking file runs past the column limit on a single line. The neighbouring files show the same pattern: overlong calls, conditions split with `&&` at the start of the continuation line, `struct` braces on the same line, and a short function spread over several lines. The cause is probably that the code was written or last formatted under different settings from the ones now in force.

I want only whitespace and line breaks to change here. I fix the comment alignment in place, and I break the `CreateFileW` call after `HANDLE h =` so the arguments fit on one continuation line. Hand-picking other break points would just drift from the formatter again. No token, argument or assertion changes, so the test still creates the file, closes the handle and expects `CreateDirectoryTree` to fail. The existing tests should behave exactly as before.